When a tag's hotkey collides with a menu title's Alt+letter accelerator, such as Alt+B for a "Blog" menu, the tag dialog's note calls it the shortcut of a command. Such tags should instead be told that the key opens that menu, so users know what holds the key.

Today hotkeyConflictText checks whether the tag state's command index points into the reserved list, and if so always reports "%1 is the shortcut of the command \"%2\"" with that entry's owner. ReservedHotkey is being widened to cover menus as well as commands, with a kind that defaults to Command. Once menu accelerators such as Alt+B for "Blog" go into the reserved list, the same message would wrongly call a menu a command. I'll fetch the reserved entry once and branch on its kind. Menu entries get "%1 opens the menu \"%2\"; this tag gets no hotkey.", and anything else keeps the command wording. The bounds check and the earlier-tag branch don't change.

Whoever builds the reserved list has to push the menu entries with kind Menu. That probably lives in the window code and still needs a look. A test should pin down three things. Alt+B is refused when a Blog menu reserves it. Shift+Alt+B still binds. The note text for the refused tag reads exactly as the menu wording.